Every study cell currently keeps its own copies of the paired expr and calc values, plus the row indices of those pairs, for every model and every set. On large studies with many models this copies the data over and over and stays in memory for the life of the study, even though the pairs are only needed while a cell is analysed. I want cells to stop holding the analysed values. Row indices should be kept only when reports are requested. Agreement figures and reports must come out exactly as they do now.

Right now RunStudy builds each TStudyCell by reserving and filling cell.expr, cell.calc and cell.rows for every row of the set. Rows missing the expr value or the model's value are skipped and counted in cell.skipped. Analyse and ExternalValidationReport then read cell.expr and cell.calc, and all three vectors move into study.cells. So the study keeps two doubles and an index per usable row, per model, per set. The only readers in this function are the two analysis calls, and they run before the cell is stored.

I'll fill two local buffers, expr and calc, declared outside the model and set loops and cleared for each cell. I'll reserve them once for the largest set, so they never reallocate. I'll drop the expr and calc fields from TStudyCell and fill cell.rows only when request.report is set. I prefer one reused pair of buffers over a pair per cell, because a pair per cell would still allocate every time. Reserving for the largest set is cheap and works even when there are no sets, since the maximum is then zero. The buffers keep row order, so the analysis inputs are the same as before.

Anything outside this function that read cell.expr or cell.calc now breaks. Serialisers, other callers and the tests still need a check. Code that reads cell.rows must cope with it being empty when reports are off. A test should confirm that agreement and report output are unchanged across several sets of different sizes. It should check that a small set following a larger one gets only its own pairs. It should also check that rows is empty without a report and matches the pairs with one.